Several statements in the add-on installation code, and in a few related files, are wider than the project's line-width limit or are wrapped differently from how the project's formatter would wrap them. Running the formatter therefore leaves leftover differences, and a formatting check cannot come back clean. I want these files brought into line with the formatter's output so the tree stays clean and later changes show only real edits. Nothing should change in behaviour, and no user-visible or translatable text should change.

In the install code, several statements run past the width limit. These include the `Failure` built in `EntryContents` when an entry isn't found, the failed-line log in `Finished`, the `marks.append` of the ".installed" pair in `PlanMarks`, and the copy-failure return in `BatchFailure`. The `batch.Run` call with its progress lambda in `InstallFiles` and the `Session` aggregate initializer in `RunInstallation` are also too long. The neighbouring files have the same kind of issue: over-long `translate` calls, a file-pattern list, a long `Decide` call, and a doubled blank line. A couple of `LoadIniPage` calls are wrapped by hand in a way the formatter would lay out differently.

The cause is that these lines were written or wrapped by hand rather than left to the formatter. My fix is to take the formatter's own output for each spot. I could wrap by hand, but that would probably drift from the formatter again. I could raise the limit, but that would reformat far more of the project. I could pull subexpressions into local variables to shorten the lines, but that changes the shape of the code and is no longer a pure whitespace edit, which defeats the point. Letting the tool decide keeps this change purely mechanical.

The riskiest part is the translatable text. `QCoreApplication::translate` looks strings up by their source text, so every French and English literal must stay byte-for-byte identical. That covers "entrée %1 introuvable", "non installé, la copie de %1 a échoué : %2" and the FolderLock message, which is already split into two adjacent literals. Only the whitespace around these literals may move. The adjacent literals in the archive file filter must also keep concatenating to the same string. In `Session`, the formatter lays the braced initializer out as aligned columns. That is only whitespace, and the member order stays the same, including the trailing `nullptr` for the reader. The `InstallFiles` lambda still captures by reference and returns the same `s.progress.Step` call. In the `LoadIniPage` calls, the `if` with an initializer keeps its `!outcome.ok()` condition unchanged.

All of the files need to change together, because the goal is a clean formatting pass over the whole tree rather than over one file. Any other file that the formatter still touches probably needs the same treatment. I'll run the formatter across the project and check what remains.

A test has little behaviour to pin down here. Everything should build unchanged, and the existing install, INI-tuning and importer tests should pass as before. A formatter check in dry-run mode should report no differences. Re-extracting translations should produce the same set of source strings, which confirms that no translation key moved.